The engine has no on-screen statistics overlay. Frame statistics and a frame-rate count exist, but nothing shows them while the program runs. Holding the S key should cycle through three states: off, a short page, and a long page. The long page should also list the scene's object count and the culling's frustum-test counters. The overlay text should be testable without a GL context.

The statistics header now has FrameStatistics, StatisticsState, resetFrameStatistics and countFrame. Nothing turns those figures into text or draws them. The long page needs figures that live outside the render core: the scene's object count, and the culling's object and plane test counters, both total and saved. Those counters belong to the culling, so the objectTests field in FrameStatistics is not the source. I'll pass them in through a small StatisticsInputs struct rather than have the render core reach upward. I'll note that on the objectTests field so nobody fills it expecting the overlay to read it. The culling counters are unsigned, so the struct uses uint32_t for them.

I'll split the work into three parts. advanceStatisticsPage(now) handles paging: while S is held and more than 250 ms have passed since the last change, it moves the page off → short → long → off. The key and the delay become named constants. statisticsOverlayText(page, inputs) needs no GL context and returns empty text for page 0. It builds the rest from frame statistics, render settings, capabilities, textures, memory, the camera, the GL strings and the scene time. drawStatisticsOverlay does the key handling and drawing as the last step of a frame. Callers will need updating to pass inputs, which still needs a look. The new anisotropy setting is probably worth showing too.

Tests should pin down:
- page 0 gives empty text;
- the paging order and wrap-around;
- a press at exactly 250 ms does not advance;
- the inputs appear in the long page;
- countFrame reports the frames of the last full second.